The real-player tests repeat the same long setup twice. Both the video-file test and the DVD test write title cards into the work folder, build an empty excerpt table and a pause list, place a single excerpt in the first slot, and then assemble the segment command line. The two copies differ only in the heading text and the excerpt start and stop seconds, so they can drift apart and new player tests would have to copy the block a third time. I want that setup in one place, and I want both tests to check exactly what they check today.

In the file today, PlaysTheTitleCardAndTheExcerptAndEndsByItself and PlaysATitleOfAVideoDvd each build the command line for the player themselves. Each makes a MemoryGrid of 2 by 21 for the headings and calls writeTitleCards with the work folder and the folder plus a slash. Each inits an ExcerptTable and fills spans[0] with a start, a stop and 1. Each makes a MemoryCheckList of 19 and a next counter set to 1, then calls buildSegmentCommandLine. The video test sets heading cell (1,1) to "Ein Ausschnitt" and uses 1 to 1 + excerptSeconds. The DVD test leaves the grid empty and uses 2 to 4. Everything else in the two blocks is the same, and that sameness is the reason to merge them.

I'll add a free helper next to runPlayer. It takes the MediaSource, the work folder, a heading and the start and stop, and returns the parameter string. The MediaSource stays in each test because that is where the tests really differ: one sets a VideoFile kind and file path and the other sets a DvdVideo drive root. I thought about a gtest fixture, but two tests do not need SetUp state, and a plain function matches how runPlayer is already written.

The first thing to get right is the assertion on writeTitleCards. A free function that returns a QString cannot use ASSERT_TRUE, because ASSERT_TRUE needs a void return, so inside the helper it becomes EXPECT_TRUE. This means a failed write no longer stops the test at once. The test would go on to run the player and would then also fail on the time checks. I accept that trade, since the failure is still reported and the test still fails.

The second thing is the empty heading. The DVD test never set a cell, so passing QString() and writing it into cell (1,1) has to behave like an untouched cell. That is probably true for MemoryGrid, but I should confirm setCell with an empty string gives the same title card output as leaving the cell unset. The next counter is local and its value after the call was never used by either test, so hiding it inside the helper loses nothing.

No other code needs to change. The helper relies on the includes already in use for these types. The tests keep their own checks: the ASSERT_FALSE on the environment values, the file-exists and detectDiscContent guards, and the EXPECT_GE and EXPECT_LE bounds on the measured seconds around kTitleCardSeconds. So this refactor adds no new test. It should still pass both real-player runs with the same timing window as before.